The trajectory tests split CSV lines with their own helper, which drops a trailing empty cell. Every caller has to remember to tack on an extra comma to get that cell back. The map tests carry a second, differently behaving copy of the same splitter. I want one CSV-splitting behaviour shared by the test programs, where every cell counts, empty ones included, so rows compare column by column without tricks.

Today the local Cells reads the line with std::getline on ','. That keeps empty cells in the middle but loses one at the end. So GoldenRow splits line + ",", and the TrajectoryEnd test does the same with the summary row (minus its last character), just so a final empty column still lines up with its header name. The map tests already have a Cells that starts with one cell and opens a new one at each comma. It never loses a trailing empty cell, and an empty line yields one empty cell instead of none. That matters for the skip loop in GoldenRow, which indexes Cells(line)[0]: with getline, an empty line gives an empty vector. The shared golden header is gaining that form of Cells next to Dir, so the map tests can drop their copies.

Here I replace the local function with a using of golden::Cells and drop the appended commas. With the new splitter those commas would add a spurious empty last cell. The header split is unaffected, since it has no trailing comma. A test should pin down that "a,,b," gives four cells and that the golden and summary rows keep equal column counts.